Giving a skin button a picture at runtime goes wrong now that each control carries its own small style sheet. The button loses the rest of its layout look, such as its state colours. The layout's border images can also come back when the button is hovered, pressed, disabled or checked. Setting a picture should take away only the layout's images, in every state, and keep the rest of the look. Setting a picture again, or clearing it, must work the same way.

Today `SetButtonPicture` loads the icon, sizes it, and then replaces the button's style sheet with a bare "border-image: none" plus padding. The comment relies on a widget's own sheet beating the window's. That held while the whole look lived in one generated sheet on the window. The builder now puts state colours, images and nine-patch images into a sheet on the control itself, so that overwrite wipes them. A declaration-only sheet also probably loses to the control's selector rules with pseudo-states such as :hover, so a layout image can still show in those states. Dropping the images from the generated sheet would mean the builder knowing which buttons get pictures later, and it can't know that.

Instead I keep the control's own sheet and append rules after it. I stash the first sheet I see in a "skinLook" property, so repeated calls start from the layout look and don't pile up rules. I build the selector from the button's "skinid" property, falling back to "*" when it's empty. My rules probably match the generated ones in specificity, so order decides. How the builder names its selectors still needs a look. I list the base state, :hover, :pressed, :disabled, :checked and :checked:hover with border-image none, and padding stays as before: all zero without text, left zero with text. A test should check that a hovered or checked button shows no layout image, that its colours survive, and that a second call leaves an identical sheet.